Several sources no longer match the project's formatting rules, so running the formatter over them produces unrelated changes. Long lines are wrapped by hand in different ways, parameter lists are broken unevenly, and case labels, trailing comments and one-line bodies vary from file to file. The sources should match what the formatter produces, with no change in behaviour and every message text kept exactly as it is. Then later changes show only real edits, and reviews are not cluttered with whitespace noise.

This source file behaves correctly but is not laid out the way the formatter wants. The error thrown from RequireConnection and the connection-lost error in WaitForItems keep their argument on the same line as HalvetraError( and then continue under it. The push_back of a WriteLogLine inside the write-and-record step runs past the column limit. The parameter lists of LoadToController and RestoreController are broken early, so lines that could hold more parameters are left short. None of this is a bug. The problem is only that the code does not match the formatter's output, and that is what I want to fix.

The plan is to apply the formatter's layout and nothing else. The long throw arguments move onto their own line after the opening parenthesis. The WriteLogLine initializer moves to a line of its own. The two parameter lists get filled up to the column limit. I could reword or shorten the messages so they fit without wrapping, but I won't. Those texts reach the user and may be matched in tests, so the adjacent string literals stay as they are. Their joined text must come out byte for byte the same, including the space before "lost." and before "Nothing was written."

The declarations of LoadToController and RestoreController in the header need the same repacking so they keep matching the definitions. Their default arguments stay exactly as they are: QualityWaitMs for timeoutMs, an empty ControllerWriteOptions, and a null WriteLog pointer.

The same pass touches other files as well. The switch in DescribeRunEvent moves its case labels to the brace's indentation. Trailing comments on the Scan fields line up. The one-line if/else statements in ScanValue are split across lines. FormatShortest15 and the short test slot functions fold onto one line. A few test initializer lists are rewrapped. In all of these I only move whitespace. In particular, the return strings in DescribeRunEvent have to stay identical, because they probably end up in run-event files that are read later.

Nothing new needs a test, since no logic changes. The existing tests should keep passing unchanged. That matters most for those that compare error messages and event descriptions, because they would catch any accidental change to a string. The real check that the job is done is that running the formatter again over these files leaves them untouched. I would also look at whether the build or CI already enforces that, so the layout does not drift again.